Once deep links are set up, the application never seems to be released: the deep-link listener keeps the application alive after the last owner drops it, and the app in turn holds the listener. Dropping the last application handle should free it again, with deep links still working meanwhile.

The application stores the deep-link listener that `web_app::setup_deep_links` registers. That callback probably captures the `shell::App` handle by value so it can show and navigate the main window. The app holds the listener and the listener holds the app, so the count never reaches zero and neither is released. I would rather the callback hold a weak reference and lock it each time a link arrives, returning quietly if the app is already gone. The other route is to unregister the listener during teardown, but that depends on someone calling it. A weak capture breaks the cycle no matter how the app is dropped. Other callbacks that capture the app probably deserve the same check, but that is for later.

The test builds an app with `make_app`, creates the main window, and calls `setup_deep_links`. It then takes a `shell::WeakApp` and checks that it locks while the app is in scope. After the scope ends, `lock()` must return nothing. The existing deep-link tests must still pass, so the weak lock must not stop links from showing and navigating the main window while the app is alive.